The "tiles per block" across and down count fields appear in two places: the map page's settings column and the ripper page's sheet bar. Each place builds them by hand, repeating the starting text, tooltip, two-digit limit and narrow fixed width. They should look and behave the same on both pages, and one place should be able to change without the other drifting apart.

Right now MapPage::BuildSettingsColumn calls MakeEdit for EditTilesPerBlockAcross and EditTilesPerBlockDown. It gives each "1", a width or height tooltip and a limit of 2, then loops over both to set a fixed width of horizontalAdvance("000") + 14. RipperPage::BuildSheetBar repeats the same work for its Gfx fields. The two copies already differ in one way: the map page measures with the page's fontMetrics and the ripper with the bar's. I'll move all of this into one shared helper beside MakeSlider and MakeKeyCaptureField. It takes a parent, a name and an across flag, picks the tooltip from the flag, and sizes the field from its own fontMetrics. That means the width follows whatever font the field really ends up with, not a guess from its container.

With the helper in place, the map page only adds the two widgets, and the combo box keeps its stretch of 1. The ripper page sheds its countWidth local. A test should check that on both pages the fields start at "1", accept at most 2 characters, carry the right tooltip for across and down, and get the same fixed width when the font is the same. It should also confirm that the object names stay the same, since other code probably looks the fields up by name.